After a recipe is deleted, the document still holds its code and lines. Saving that document again should store it as a brand-new recipe, with its lines and date. It should not try to update a row that no longer exists and lose the data.

In the delete test, after deletion the document keeps `CurCode` equal to the old id and still holds three `RcpLines`, yet `dump(rid)` is empty and the picture file is gone. If the user then calls `SaveRecipe()`, the save probably sees a non-zero `CurCode` and takes the update path. That updates nothing, because the row is gone, so the lines and header never get written. I want saving to notice that the recipe row for `CurCode` no longer exists and fall back to the insert path. Clearing `CurCode` inside delete would also work. But checking at save time covers rows removed by any means, not just our own delete call, so I prefer it.

The test should pin down four things. The save succeeds. The new `CurCode` differs from `rid`. All 3 lines are written under the new code. The header fields, such as `DATE` "2026-04-13", carry over. I still need to check that the insert path does not reuse the old id and that the picture handling copes with the missing file.